The main window has no undo. A user who changes the case, or opens the leftover of an unfinished save, cannot step back. Rückgängig and Wiederherstellen are wanted so that earlier states of the case can be put back. They must restore the case without re-showing the warnings it gave when it was first loaded, and without touching the case file, the settings file or the caption's tariff area.

The window is moving to an undo stack where each step keeps the case as a save would write it, as a vector of Einstellungssatz records before and after. Undoing then means putting those records back into the Sitzung. Today the only way in is `fallLaden`, which takes already-split records plus a Meldungen. Reading records at all only happens through `einstellungsdateiLesen`, which reads a file from a path. I split the content check and parsing of that reader out as `inhaltLesen`. A new `einstellungssaetzeLesen` joins the records into one string and parses them with an empty path.

`Sitzung::standSetzen` reads the records and returns nullopt, leaving the case untouched, if the result is not `gelesen`. A missing tariff or calendar record becomes a blank record filled with spaces, and then it calls `fallLaden`. The messages go to a local silent Meldungen. Its `warnen` does nothing and its `okAbbrechen` always returns 2. Whatever the records had to say was already said when the case came in, and an undo should not ask questions again. I still need to check that 2 is the answer `fallLaden` takes as the quiet default. The header promises that the case file, settings file and caption tariff stay as they are, and I need to confirm that `fallLaden` itself leaves them alone. `Fallanzeige::standZeigen` sets the title and shows the start group.

A test should round-trip `einstellungssaetze` through `standSetzen` and get an identical case with no messages. Junk records should give nullopt and leave the case unchanged.